The check state on the skinned button is a bare int today. SetCheck accepts any integer and treats anything non-zero as "checked", and GetCheck returns 0 or 1. Callers and tests pass and compare magic numbers, and nothing stops a caller passing something like 2 or -1 and getting surprising results. I want the check state to be a typed value with exactly two named states, unchecked and checked, used for both setting and reading. Push buttons must still never stay checked, and radio group clearing must keep working. The tests should read in terms of the named states.

Right now CSkinButton::SetCheck takes an int and sets checked_ to true when the state is non-zero and the button is not a PushButton. If the result is checked and the kind is RadioButton, it calls UncheckGroup. GetCheck maps checked_ back to 1 or 0. ToggleByUser, the path for mouse release and space, calls SetCheck with 0 or 1 for check boxes and with 1 for radio buttons. So the whole interface works in integers, although the button only ever holds a bool.

The problem is the loose contract. An int invites callers to pass values with no meaning, and "non-zero means checked" is a rule a reader has to go and look up. Comparisons like GetCheck() == 1 scatter magic numbers through callers and tests. I will add a scoped enum, CheckState, nested in CSkinButton with Unchecked and Checked. SetCheck will take it and GetCheck will return it. Being scoped, it does not convert silently from int, so any leftover integer call fails to compile instead of misbehaving.

I am not just switching to bool, although checked_ is one, because a bool parameter reads badly at the call site and does not name the state being read back. I am also not keeping an int overload for compatibility, because that would keep the exact ambiguity I am trying to remove. A two-value enum matches what the widget actually stores. The comparison in SetCheck becomes state == CheckState::Checked, still combined with the PushButton exclusion. ToggleByUser picks Unchecked or Checked from checked_ the same way it does today.

There are edge cases in behaviour, and they must not move. A push button given Checked still reads back Unchecked. The radio group uncheck still runs only when the new state is checked. The uncheck notice posted through UncheckEventType must still clear a checked box. That path presumably sets the state through SetCheck or checked_ directly, and I should check whether it passes an integer that now needs converting. Any other callers of SetCheck or GetCheck across the project, such as dialogs that restore or read option check boxes, have to be found and converted. The compiler will flag every one of them, which is part of the point.

In the tests I will add two file-local constants, kChecked and kUnchecked, aliasing the enum values so the assertions stay short. EXPECT_EQ with a scoped enum works for comparison. The only cost is that failure messages print raw bytes instead of names, which is acceptable.

The existing tests already pin down what matters, and they just need to speak the new type. They cover a push button refusing to stay checked, and a check box toggling on release over it, not toggling on release outside, and toggling back on space. They also cover radio buttons clearing only their own group, with the clearing posted rather than sent, so a sibling stays checked until sendPostedEvents runs. Finally there is the uncheck notice clearing a checked box, and the check that the event type's offset from QEvent::User matches WM_SKINBUTTON_UNCHECK minus 0x400.